A JPEG whose restart interval is cut short is treated as if the page's data ended there. The decode stops early and the rest of the page is lost. That damage should cost only some pixels, with every row still delivered and the problem logged once.

Today on_message counts a warning and treats both JWRN_HIT_MARKER and JWRN_JPEG_EOF as "data stopped short". In either case it formats the message once and sets ended_early, which makes the rest of the page filler. The trouble is that libjpeg raises JWRN_HIT_MARKER whenever entropy-coded bits run into any marker. A segment that runs into its next restart marker is recoverable. The library resyncs at the RSTn and keeps decoding real data, but we throw the page away anyway.

The way to tell the two apart is the marker libjpeg is sitting on. If unread_marker is JPEG_EOI, the image really ended, so I keep ended_early for that case. Otherwise the warning goes down the existing warned path. JWRN_JPEG_EOF stays as it is.

The test fixture needs a baseline encoding with restart_in_rows set to 1, so I add kBaselineRestarts and keep the progression call for the progressive kinds only. The test cuts 30 bytes before the third RST marker and decodes in pieces. It should pin down kEnd, all 160 rows, and row 150 within 12 of the source, to show decoding recovered past the damage. The existing truncation test should probably still pass, but it needs a look.